Several helpers are copied across the codebase. The local-time and ISO-date formatting used when a database's counts and creation date are refreshed is duplicated in the package exporter, and the folder-slash and regular-file checks sit privately in the database code. Beyond that cleanup, callers outside the database class have no way to read a single DatabaseAttribute value, such as the database name, or to ask how many category and POI rows the database currently holds. Both are needed, for example to report on a database from the command line, without each caller writing its own SQL.

Today DB3UpdateDatabaseCounts converts the current time to a std::tm with localtime_r and formats the date row with strftime and "%Y-%m-%d" into a 16-byte buffer. The exporter's today() repeats the same steps. This file also keeps its own withSlash and an isDatabaseFile that calls fs::is_regular_file with an error_code. None of this is wrong. It is duplicated, and the new shared helpers are meant to replace it: localTime and isoDate in common/LocalDate.h, and withSlash and isRegularFile next to findEntries in the file-search code. I will include the date header and drop the local withSlash. I will keep isDatabaseFile as a one-line wrapper around isRegularFile, because its comment explains why only a regular file counts as a database and the call sites read better with that name. In the counts update, date becomes a std::string, so the concatenation no longer needs std::string(date). The local tm still supplies tm_gmtoff for localMs, so the millisecond value keeps its meaning.

The new accessors go near vacuumDB3. databaseAttribute(name) uses the cached kDatabaseAttribute statement, binds :name, steps once, and returns the text of column 0, or an empty string when no row matches. It then resets the statement so the cached query is clean for the next call. categoryRowCount and poiRowCount share a small countRows helper in an anonymous namespace. It steps a cached count query, reads int64(0), defaults to 0, and resets. I need to check that kDatabaseAttribute, kCategoryRows and kPoiRows exist among the SQL constants with a :name parameter and a single count column, and add them if they do not. The header declarations are non-const because cached() changes the statement cache.

Resetting after reading matters. A cached statement left mid-step would hold a read cursor open and would fail to rebind on the next use. I reset even when step() returns false, which keeps things consistent. An attribute stored as NULL probably comes back as an empty string from text(0). I should confirm that the wrapper handles a NULL column that way.

Tests should pin three things. databaseAttribute returns the stored value for an existing name such as DatabaseName, returns "" for a missing one, and repeated calls with different names each return the right value. The row counts should match the table contents after an import and after a deletion. DB3UpdateDatabaseCounts should still write a ten-character YYYY-MM-DD into DateCreatedIso that equals the exporter's today() when both run on the same day.